Tearing down a host has a race. Callers check whether the collector is still running, then either ask it to disconnect and delete itself or delete it themselves. If the run ends between that check and the action, the host is either leaked or freed twice. Teardown should pick exactly one owner in every case.

Right now this benchmark calls Disconnect(true) on each host and assumes the collector thread will delete it. Other callers, like RemoveHost and the test fixture, read m_bRunning first and delete the host themselves when it is not running. Both patterns break when the run finishes concurrently. If Disconnect returns early because m_bRunning is 0, nobody deletes the host. If the check says "not running" while the thread is still near its end in RunThreadInit, the object may be deleted while the thread is still using it. The decision has to come from Disconnect, under the same lock the thread takes when it decides between DeleteThis and clearing m_bRunning.

With that in place, Disconnect returns false when no run is going, and then the caller still owns the host. So each call site in the benchmark becomes "if Disconnect returns false, delete". That covers the single collector in MeasureCollector and the loop over hosts. One edge case stays: the thread may still be inside its locked step when the caller deletes, which is why the destructor also takes the lock. A test should start and stop collectors rapidly and check that each host is deleted exactly once, with WaitForAllThreads succeeding.